Batch send reports the stock load differently from the batch load and feed steps. It prints the selected and total counts but never warns when more vehicles are marked than the selection limit allows. Every batch step should load the stock the same way and report it the same way.

Today the send file has its own loadRun. It reads the start files, loads the start settings, opens an OpenStock, loads the stock and prints selectedCountText and totalCountText, but it ignores counts.limitExceeded. The batch file repeats the same start sequence in loadStep and feedStep. Its printCounts helper does print limitWarningText under warningTitle between the two count lines. The stock header also now carries a restored count, a restoredText and informationTitle pair, and a takeover report. Keeping two copies of the load would mean adding those messages twice. That is how the send path has already drifted.

I move LoadedRun and loadRun into a shared batchrun unit that both files include, and I drop the private copy here. LoadedRun has to keep holding the stock through a unique_ptr, because OpenStock must not move. The feed step relies on the state and stock fields keeping their names. The shared loadRun should print in printCounts' order: selected, then the limit warning when it is exceeded, then total. It probably also has to cover the restored-vehicles information. A test should check that batch send prints the limit warning when the marked count exceeds the limit, and that the load, feed and send steps print identical load output.